Deferred callbacks scheduled with QTimer::singleShot or a timer's timeout signal run straight from the Qt event loop. If one of them throws, the exception escapes into Qt, and the app's usual handling of uncaught errors never sees it. Every such callback, including the delayed port close in WorkerRunnerController::Run::end, should report failures the same way.

Right now Run::end emits runEnded, then schedules a lambda after SimpleRunnerTimings::current().portClose. That lambda closes m_port and calls deleteLater(). The lambda goes to QTimer::singleShot bare, so anything thrown from m_port->close() unwinds through the event loop. Qt does not support exceptions crossing its event dispatch. The same bare-callback pattern shows up in many places: the log viewer refresh, focus ordering, depot version checks, locale init, the login requests, the SQL service checks, app readiness, and the rate-limit timer factory.

I'll wrap each deferred callable in the shared guarded() helper from ks_platform/uncaught.h, rather than adding try/catch at each site. That keeps the reporting path in one place. The timer's context object is still this, so the callback is still dropped if the Run is destroyed first. The wrapper has to forward any captures, including move-only ones. A test should make a scheduled callback throw, then check that the error reaches the uncaught-exception path instead of escaping the event loop.